The window tests run in whatever locale the build machine happens to have, so reasons that come from the system, such as why a file could not be opened, are not worded as a Japanese user would see them. The tests should run in a Japanese locale whenever the system provides one.

At the moment `main` sets up the offscreen platform, points Qt's settings at a temporary directory, installs the message filter, builds the `QApplication` and loads Qt's Japanese translation. The locale is simply inherited. Reasons from the C library or the system probably follow that locale, so they stay in English or whatever the machine uses, even though the rest of the window is in Japanese. I will call `std::setlocale(LC_ALL, "ja_JP.UTF-8")` before the application is built. Only if that call succeeds will I also export `LC_ALL`, so that Qt, which probably reads the locale from the environment when it starts, agrees with the C library rather than resetting it.

A machine without that locale must still run the tests. In that case the environment stays untouched and the tests run as they do now. This also means no test may assert an exact system-worded reason, because its language depends on the machine. The file's header comment needs to say that the Japanese locale is used only when the system has one. The setting has to happen before `QApplication` is built and before tests are discovered, so discovery at build time sees the same locale.